Several tests that check a deployed .tfm form template against the form's registered events each carry their own copy of the same file-reading and block-parsing loop. The import-template test and the fees template test are two of them. I want one shared way to pull the event and control names out of a template, so that every such test reads the format the same way and a fix to the parsing lands in one place.

Right now TheInstalledTemplateReportsTheRegisteredEvents opens deploy/tfm/FMImportA.tfm and reads every line. It counts lines equal to "{" as block openings. When it reaches the third block it steps through it three lines at a time, taking the middle line of each triple as the event name and stopping at "}". While inside block two it records the line after each "Name" as a control. The fees test repeats this loop almost line for line but writes its conditions a little differently. That makes it easy for the two copies to drift apart.

I'll put the parsing in a reference/tfm_template helper that returns a struct holding a Read flag plus the Events and Controls vectors. Each test then asserts on Read where it used to assert on the stream, and keeps its existing count and membership checks unchanged. The helper has to keep the exact current rules: it counts blocks, steps by three with the j + 2 bound, and stops at "}". Otherwise the event count of 6 here and 27 for fees will shift. Once the fees test no longer opens the file itself it can drop <fstream>. This test file probably still includes it for other uses, so I'll check before removing it.